When a live pull, push or diff against a box fails, the per-box failure line only gives our own reason. It ends in a generic "(link failed)" tag, not the message the console itself would show. Operators compare what they see against the console and want that message at the end of the line, in the language they chose with --lang (English or Chinese).

The failure text in LiveSession is built around the console's own message, which the session now quotes in brackets at the end of every failure line. That text comes from host_.EndMessage(), falling back to the link-failed message, or is the link-lost message when the box closed the socket. It is picked in English or Chinese from a per-session language value. The session defaults that value to English, and it only follows the user's choice if the caller passes it in. In this file, RunPush, RunDiffLive and the pull path (PullBoxes) each build their LiveSession and never tell it the language. So "--lang zh" would still print the English console message.

I could thread the language through the LiveSession constructor alongside Timings(o), but a setter is the narrowest fit. It matches how SetPush and SetReadHandler are already applied right after construction. So in each of the three places I call SetLanguage(o.ui_language) on sessions.back() straight after make_unique. Any other place that builds a LiveSession probably needs the same call and still needs a look. Tests should pin the whole failed pull line for a refused connection in both English and Chinese. The existing time-out expectation moves from "(link failed)" to the bracketed "[Off Line!]" form.